Opening a table file that is not a table at all, such as random binary data, an empty file or another program's settings, currently "succeeds". The operator's table is quietly swapped for a blank default of two rows. Hand-made or damaged table files should still open as far as they go and be clamped within bounds. Foreign files should be refused instead: the current table and notes stay as they are, and the operator is told that the file is not an event table. This matters because an operator who picks the wrong file should not lose what is on screen.

Right now the open path accepts anything. A file with no recognisable table content goes through the same lenient reader as a damaged real table file. Missing keys fall back to defaults, so 64 KB of garbage yields a two-row empty table and the "Відкрито" message. This end-to-end test pins exactly that today. It expects "Відкрито" for every case, expects a row count of 2 after the garbage, and checks that nothing is made up in row 1 column 3. The leniency is right for files that really are ours but are damaged. It is wrong for files that are not ours at all.

So open needs a verdict before it touches the table. It should decide whether the file has any section of the table format at all, and refuse the file if it does not. Clamping alone cannot do this, because it cannot tell a table with missing keys from something that is not a table. The unit tests in the table-file suite define the line. "[SG]" with "[About]" and no keys still opens. Names in another case still open. Notes alone with a huge count open and are capped at kMaxNotesLines. An empty file, ELF bytes and a "[General]" section with a RowCount are refused. The refusal message must contain "не є таблицею подій", and the shown rows and notes must stay untouched.

For this end-to-end test, the garbage case becomes a refusal. Since the table is not replaced, the row count stays at whatever the previous case left, which is 4 from the "keys missing" case. I therefore add an opens flag per case and order the cases so the garbage comes after "keys missing". The message check compares whether the text equals "Відкрито" against the flag. It prints the actual text on failure so a wrong refusal wording shows up.

The old check that row 1 column 3 stays empty after the garbage no longer says anything, because the garbage never reaches the table. The row count of 4 carrying over is the stronger statement. The limit case further down starts from a fresh file, so the refusal does not affect it.